When the database cannot be opened at login, the operator sees "VERİTABANI AÇILAMADI" and nothing more. The reason the database layer reports is discarded, so nothing remains afterwards to show why it failed. The cause should be kept in the error log, while the operator message stays the same and it still does not count as a wrong password.

Right now `GirisDenetleyici::girisYap` catches `VeritabaniHatasi` without naming it. It clears the password field and calls `kt::Bildirim::goster` with "HATA", "VERİTABANI AÇILAMADI", red, and 20. The exception's `what()` never leaves the catch block. I'll bind the exception and send the failure through `kt::HataBildir` instead. That helper takes a title, a detail for the log, the operator text and a duration. Elsewhere it is used for the station-settings write failure, where the same single call both logs and shows the red notice. Building the log write here by hand would repeat that work. The detail is `QString::fromUtf8(e.what())`. The on-screen text and the 20 stay as they are. The include moves from bildirim.h to hatabildirimi.h.

The login test should snapshot the size of today's `HataLogDosyasi` before the click. After the click it should check that the log grew. It should also keep checking for exactly one notice with the same text, a null `durBildirimi`, and a `hataSayisi` of zero.